The cross grid widget's cell accessors (reading and writing cells, asking whether a cell is highlighted) are meant to stop being part of its ordinary public interface, so that only the grid and its owners change cells directly. The tests still need to set and check cells, and should keep working without loosening that interface again.

This test marks a cell of the pattern grid with SetCell(1, 1, '*') on what Grid(*form, "PatternVC") returns. Later it checks with GetCell(1, 1) that the mark is gone, after another template is opened and the save prompt is answered "No". Once those members are no longer callable from outside the widget, both calls stop compiling. The logic itself is fine. I will not make the test a friend of TCrossSurface or put the members back in the public interface. Instead I route both calls through the shared test accessor, the same In wrapper the other test files use. Its exact form, probably a test-side subclass, still needs a look.

Everything else stays as it is. ColCount, the window title and the template FileName are still read directly, because they remain public. The prompt text check also stays. The assertions are unchanged: after the reload, cell (1, 1) must read ' ', and the title must be "Inny.sz - Mirakolnik Zodevidar". That pins down that discarding unsaved edits really resets the grid.